A room's closure (out of service or locked) is stored only as a state and a from/to date on the room itself. That allows only one closure per room, and a closure planned for later overwrites or hides the current one. Closures now live as separate records, each with its own first night and the day the room opens again. The room board still reads the old columns. It needs to mark a room as closed for the board's day whenever any of that room's closure records covers that night. It should still mark dirty rooms from the room's own cleanliness state.

Today ReadMarks runs one query on Rooms for states 1 to 4 and reads q129, q131 and q132. A dirty or cleaning room gets rmDirty. Otherwise the room gets rmClosed when the board's date falls on or after q131 and strictly before q132, with null meaning open-ended on either side. So the closed mark depends on the room's single state and single date pair. With closures moved into the Zatvoreni table, and other code now writing and reading from there, the board would miss closures kept only there and would still trust stale columns.

I'm splitting the work into two queries. The Rooms query keeps only states 1 and 2 and sets rmDirty. I assume those are rsDirty and rsCleaning, as the old check implies, but that is worth confirming. A second query on Zatvoreni takes every closure whose q157 is null or on or before the day, and whose q158 is null or after it. Each room it returns gets rmClosed. This keeps the old half-open rule: the opening day itself is not closed. It also matches the availability check, which tests q157 < :dTo and q158 > :dFrom, and the other listings. I filter in SQL rather than in the loop, because the closures table may hold many past or future records and only the few that hold tonight matter.

The date is bound twice, as dDay and dDay2, because these queries are written with one named parameter per placeholder. The other listings do the same with dToday and dToday2, so I follow that pattern. There is one change in behaviour to note. A room can now be both dirty and closed, since the old else-if no longer keeps the two marks apart. That seems right. Several overlapping closures on one room simply set the same bit again.

A test should check several things. A closure whose first night is the board day marks the room. A closure whose opening day is the board day does not. Null bounds on either side count as open-ended. A closure planned for a later date leaves tonight's board clear. A dirty room with a current closure gets both marks. The hotel filter is not applied to these queries, so rooms of other hotels may appear in the hash. That was already true of the old states query.